The trial sample and analysis set containers are to be sized by their caller instead of being default-constructed at a built-in size. Larger designs, including samples with subject numbers beyond 16 bits, need this. Once the containers require a capacity, the analysis-set tests no longer build, because they create samples and sets with no size at all. These tests should build again and keep checking exactly what they check today. Each test should ask for the design's largest sample size, so that cutting, first-observed-time selection and exchange-sort ordering are still verified without any change in meaning.

These tests build their fixtures through default construction. The `sample_of` helper calls `std::make_unique<TrialSample>()` and then writes `entry_times[i]` and the other fields for 1-based subject numbers. The build and sort tests declare `AnalysisSet set;` or `std::make_unique<AnalysisSet>()`. Both types are about to take their capacity as a constructor argument, so none of these lines compiles any more. The benchmarks, the event-order tests, the design fixtures and the logrank tests are being moved over in the same way, so this file has to follow.

I'll pass `largest_sample_size` everywhere and include "design/trial_design.h" directly, because that is where the other files take it from. I won't rely on it arriving through "engine/analysis_set.h". The code suggests another option: size each fixture to just what it holds, for example `subjects.size()` in `sample_of` or a handful of entries in the sort tests. I'm not doing that. Subject numbers start at 1, so a tight size invites an off-by-one where the last subject lands out of range. The shuffled sort test fills 97 entries, and `build_analysis_set` reads up to the n it is given. With the largest size, every fixture keeps the room it probably had under the old default, and the tests still check behaviour, not allocation. The same constant is used across the other files too.

There are edge cases to keep intact. `LeavesEmptyAndSingleSetsAlone` relies on a freshly built set starting with `count` 0, and the constructor that takes a capacity must still give that. `ReadsOnlyTheFirstNSubjectsAndStartsAfresh` reuses one set across calls, so only the construction changes, not the reuse. The tie-order test depends on the exact passes of the exchange sort. Its expected order must stay as it is, because nothing about sorting changes here.

What the tests should pin down stays the same. Only subjects that have entered by the cut are kept, each with its first observed time and a censoring flag. Only the first n subjects are read, and old contents are cleared. The sort orders by time and carries group and flag along. Equal times keep the unstable order the passes produce. If the new constructors or the header move behave differently from the old default construction, these unchanged expectations should catch it. Anything else that still default-constructs these types probably needs a look as well.